Opening the shift file for image registration by a path that points at a device, FIFO or other non-regular file can make the reader block or run without end. The shift-file reader should turn such paths down with its usual "Can not open" error, like the other text readers.

Today readShiftFile clears its output, builds a QFile and calls open with ReadOnly and Text. If that fails it sets "Can not open " plus the name in error and returns false. Nothing checks what kind of file the path names. A pipe or character device opens fine, and reading it can then hang or never reach the end. The batch, spectrum, EMP and energy-reference readers are getting the same guard through TextFileLimits::refuseSpecialFile, so I use that check here too rather than testing the file type by hand.

I place the check before open in the same condition, so a refused path takes the existing error branch. Callers see the same message and the same false return, and out is already cleared. The batch, spectrum and energy-reference readers also wrap their line loops in guarded and readLine to bound line length. The rest of this function's reading still needs a look for whether it wants that. A test should pass a FIFO or a device path and expect false with the "Can not open" message. It should also check that a regular shift file still reads.